The update check offers any well-formed version the server names, even one older than or equal to the installed version. The user is then asked to install the same or an older package. A version that is not newer should offer nothing. If the installed version cannot be read as a number, the offer should still stand.

Right now FinishVersionCheck rejects an offer only when IsOfferedVersion finds the server's text is no version. Any valid version sets serverVersion and idServerVersion, makes the notice due and raises NewVersionUI. The local version from the version file is only logged and never compared. So an equal or older package gets offered. I want to compare the offered version with the installed one using CompareVersions. A result of zero or less should offer nothing and log why, while still recording serverVersion. The comparison has to be numeric, so that 1.10 is newer than 1.9, 1.0 equals 01.0.0, and a trailing .0 changes nothing.

Edge cases come next. A version file written with CR LF leaves a carriage return at the end of the local version, so I strip that before checking that it is a version number. If the installed version is still no number, I can't compare it, and the offer stands rather than being silently suppressed. The header comment in this file should describe these rules. Tests should cover older, equal, leading-zero and CR cases, which give no offer and a log line. They should cover 1.9 against 1.10 and a non-numeric installed version, which still get an offer with the id set. The fuzzer should check the ordering properties of CompareVersions.